On a short screen the certificate chooser can be sized wrongly: the window may run past the screen's available area, and the choose button can end up outside it. The footer hint can also be cut off instead of wrapping. The window should fit the screen in every language, with nothing clipped.

Today `fittedHeight` makes every nested layout stale exactly once, before the `total` lambda is first called. It calls `updateGeometry` on each child widget that has a layout or is a scroll area, then invalidates every nested layout. `total` itself only invalidates the top `layout` and asks for `totalHeightForWidth`. The rest of the function probably calls `total` more than once, changing the `BodyScroller`'s limit between calls. A new limit, like a label's new text, reaches the layouts above its own widget only on the next turn of the event loop. So from the second call on, the nested layouts still hold cached hints from before the limit changed. The height comes out wrong, and the window can overflow a short screen.

I will move the child walk into `total`, so every measurement starts fresh. I prefer this to pumping the event loop mid-sizing, which invites re-entrancy. Walking the children each time costs little for a dialog this small. Separately, `Alert` needs to be fitted before it is first shown, so that it is placed at its final size.

Tests should check two things. On a short screen, the frame stays inside the available geometry and the choose button stays inside the window. In every language, the hint takes at most two lines, is not clipped, and is no taller than the buttons.